Resource paths are currently built by copying the resource directory into a fixed 1024-byte stack buffer. Paths should come from the app's main bundle without that fixed size limit or manual buffer handling, in the same style as the other platform wrappers this code uses.

Right now resourcePath fills a 1024-byte char array through getResourceDirectory, turns it into a std::string, and appends the relative part. This ties us to a C-style helper with a hard size cap. I can't see from here what that helper does with a directory longer than the buffer, so the cap itself is the problem. The file already goes through thin C++ wrappers for platform APIs (coregraphics, quartzcore, uikit), so asking the main bundle for its resource path through a foundation bundle wrapper fits better than keeping the buffer. That means including the bundle header and shortening resourcePath to ns::Bundle::main().resourcePath() plus relative.

The bundle header and a resourcePath() that returns std::string have to exist. If they don't yet, they need adding. I also need to check whether getResourceDirectory has other callers before removing it. One edge case: the old code appended relative directly to the folder, so the new call must keep the same trailing-separator convention, or every joined path breaks. A test should check that resourcePath of a known file names a file that exists inside the bundle. It should also check the separator between the directory and the relative part.